When a script sends the global hot key twice with no delay, so that both presses fall in the same millisecond of the X server's clock, only one activation happens. Each real press should count, while a held key's auto-repeat should still not fire the hot key again.

Today the hot key probably tells auto-repeat from a new press only by time: a repeat arrives as a release and a press with the same timestamp, so a press whose time equals lastRelease is dropped. A program pressing twice within one millisecond looks exactly like that, and the second press is lost. Tightening the timestamp rule cannot fix this, because the two cases produce identical events. Instead I'll ask the server for XKB detectable auto-repeat on this connection. Then repeats arrive as presses with no release between them, and a press counts as a repeat only while the key is held. If XKB is missing or refuses, the old timestamp rule stays as the fallback.

One edge case is a release the grab never sees, for example when another client grabs the keyboard. That must not silence the key forever, so a held key that has not come down for 1000 ms counts as new. Unsigned subtraction keeps that check correct when the server clock wraps. The XKB header uses a field named explicit, which is a C++ keyword, so it has to be included under a macro rename. The build probably also needs xcb-xkb linked, and I still need to check that. The test should send two alt+space presses with a delay of 0 and expect both to count.